When the mail server rejects some recipients, the run still exits as a success, so unattended scheduled runs look clean even though part of the report went undelivered. Such runs should count as failures, like a critical error or a failed send to a configured host. Separately, the file that guards against overlapping runs must be treated as one of the program's own files, so the directory scan never picks it up.

In Button1Click the exit status is 128 plus the signal number when interrupted. Otherwise it is 2 when criticalBeforeMail is set, or when mailFailed is set and mailHost is not empty. A partial refusal probably leaves mailFailed clear, so a run where some recipients were refused ends with 0. MailDialog already collects the refused addresses in refusedRecipients, so I make a non-empty list also yield 2. I keep the interruption branch first, and I keep the rule that an empty mail host is not a failure. The window case, where frontEnd->waitsForUser(), still halts with 0.

ownFiles builds dev/inode identities from the config path, the log file and the directory list file, so the scan can skip them. The run lock's file can live beside the configuration or in the working folder. Instead of guessing here, I ask RunLock::lockFilesFor(configPath()) for its candidate paths and append them. Candidates that are empty or do not exist are already skipped by the empty check and by identityOf. Tests should cover: partial refusal giving status 2, and a lock file inside the scanned tree not being listed.